The conversion job class exposes its internals as public members. That includes the output file table, the output codec counter, the log hook and the current run, and every helper file reaches into them directly. Callers should see only the operations, the hook setters and read-only results. The run's stages should become private, so that the job's state can't be changed from outside by accident. The engine's own helpers still need to reach what they use.

This file holds helpers for setting up outputs. OutputFileIndexOf walks Engine.Outputs to find the index of a given AVFormatContext, and returns OutputCount() - 1 when none matches. AddOutputStream checks Engine.OutputCodecCount against MaxCodecs and then writes the new encoder and a false StreamCopy flag into Engine.Outputs[File]. Both read members of TCustomFFmpeg that are about to become private. The header is being reworked so that Settings is the one public field, so these direct accesses will stop compiling. I could make each helper a friend of the class. But these helpers sit in an anonymous namespace in several files, and naming them all in the header would tie the header to their signatures. Instead the engine files go through one accessor, TEngineAccess, from media/convert/run/EngineAccess.h. It is the single friend and forwards Outputs, OutputCodecCount, CurrentRun, OnLog and WriteErrorText. The muxing code gets the same treatment.

Here I include that header and replace the three accesses. The logic stays exactly the same: the same bounds checks and the same fallback index. Outputs must come back by reference, or writing the encoder into output.Encoders would land in a copy. Tests switch to the public OutputFiles() and InputFiles() and a test-side accessor. A test should check that a stream added through these helpers still lands in the right output's encoder table, and that a refused setup still leaves no current run.